Sorting a large grid costs too much. Every sort key is rebuilt on each comparison: the cell text is copied into a fresh string, the column format is asked for again, and the locale separators are looked up again. Sorting many rows should read each cell's text and key once, without copying the text, whenever no event can change it.

Today CellSortKey takes the text through GetCellEx or GetGridCell as a String. It calls DoGetFormat and the separator getters for every cell. A sort that reads thousands of cells therefore allocates and fires hooks each time. I want a way to read a cell's display text as a view of the stored text, and the data store's new TextView gives that. The catch is that it is only correct when nothing maps or rewrites the text. If a cell object exists, it may stand for a merged area's base cell. If the row is a normal row and OnGetDisplText, OnGetDisplWideText, FURLShowInText or node rows in column 1 apply, the text is changed. In those cases DisplTextView returns false and the caller falls back to the full path.

Because this shortcut mirrors what DoGetDisplText does in TExStringGrid, I am marking that override final. A subclass then cannot add a rewrite that the view would miss. The base TBaseGrid::DoGetDisplText is still called there and still needs a look. The view lives only until the row changes, so callers must not keep it across edits. Tests should check that the view equals the display text for plain cells. They should also check that it returns false for object cells, for hooked rows, for URL text and for column 1 of node rows.